Under dense traffic with many live streams, frames arrive a fraction of a millisecond apart, and each network thread wakes for every single frame. The wakeups cost more than reading the frames. Dense traffic should be handled in small batches. Sparse traffic must still be handled the moment it arrives, and shutdown must not be slowed. The library's threads should also carry readable names so that profilers and top can tell them apart.

Today each network thread just calls io_.run(), so every handler is dispatched as soon as it is ready. A burst of frames means one wakeup per frame. I'll replace that with my own loop. It calls run_one, then judges whether the thread was woken soon after it began to wait, within a gather window. It drains whatever else is ready with poll. If the traffic was dense, and the window has not yet passed, and the context is not stopped, it sleeps out the rest of the window so that the next frames pile up. A late wakeup means sparse traffic, which gets no added delay, and a thread busy past the window never sleeps. The stopped check keeps a thread from beginning a sleep once the context is stopped. When run_one returns 0, the loop ends and the existing threadsEnded_ bookkeeping runs as before. Dense frames may now wait up to the window, so some timing-sensitive tests probably need a look.

I'll also name the threads with pthread_setname_np: "hl-network" here, with the player and callback threads named elsewhere. Tests should pin down that a lone frame is handled promptly, that bursts are still all delivered, and that stopping ends the threads.